Windows that get closed partway through a game frame, such as the message windows shown when the battle outcome is decided, can be freed while the rest of that frame still uses them. Window deletion should wait until the frame is finished. Separately, tearing down a battle should free the unit animations correctly.

Right now GameController::Frame returns early when ActiveFlag is clear. Otherwise it ticks the session and dispatches on mode, and any window closed along the way is destroyed on the spot. The battle frame and its outcome steps now build and close message windows, and the spectator window has a countdown. So a close can happen while callers further down the same frame still hold a pointer to the window. I'll put a DeferredDeleteScope local at the top of Frame, after the ActiveFlag check and before the session tick. Everything closed during the frame is then deleted when the scope ends. Deferring inside each window's Close would be the other option, but it would spread the rule across every caller. A single frame-level scope covers them all.

In TearDownBattle I'll call FreeUnitAnimations(0) in place of ReleaseUnitAnimations, and I still need to check that the two differ in what they free. A test should close a window during a frame and check that it is still valid until Frame returns and is gone afterwards.